The camera settings tests script the simulated camera as a table of canned replies per read command. Each test spells out its own answers, and every set command just gets a fixed success. Because of that, the tests cannot show what a camera would actually hold after the window sends it something, and white-balance cases have to fake two separate replies that could disagree. The simulated camera should instead keep a real settings state. Tests should start it from chosen values, per channel or as defaults, and then check what the camera holds after sliders, presets and the like are used.

Today Camera(channels, replies, command) builds a large map of canned answers, one per read command such as getawbgain, getAutoAwbType and getNDsen, plus a blanket success for each set. It merges the test's overrides into that map and passes the result to devsim as "replies". So in AModeOutsideTheListForcesAutomaticWhiteBalance I fake getawbgain with mode 1 and getAutoAwbType with autoawbtype 0 as two independent replies. In the slider test the only way to check a set is to inspect the parameters sent. Nothing tells me whether the camera would end up with those values.

The helper is moving to a stateful camera. Camera gains a camera argument that merges into a starting state: "defaults" is updated key by key, and other keys like "channels" or "sdcheck" replace their starting entry whole. Canned replies remain as a separate argument for the cases that really want a fixed answer. In this file the empty-replies test now passes an empty camera state followed by its empty replies. The white-balance test sets mode and autoawbtype on channel "0". The slider test overrides autoawbtype through "defaults". I prefer this to adding more canned set replies: a state that reads and writes consistently is what lets a test ask for the result. The catch is that every caller passing faults must shift them to the fourth argument. The self-check and video window tests need that shift. The self-check cases also now name every status key, using null where one should be missing, because sdcheck replaces the default wholesale.

The slider test should pin down that the camera holds the last value sent. I read it with CameraJournal, which takes the latest state entry from the lab's journal. Then I check channel "0": awbR at 3700, awbB at 10000, dsen at 500, nsen at 0. Those values probably come from the last slide cases in kSlides, and I need to confirm each one there. The preset test gets the same kind of check on the stored preset list.